Looking up a file's type name is slower than it needs to be. Every call builds a lowered copy of the extension and takes one lock shared by all threads, even though files listed together almost always share an extension. When many files are named from several threads at once, that lock and copy add up. The lookup should be cheap in that common case and give exactly the same names as today.

Today `ShellFileType::TypeName` finds the last dot and takes everything after it, lowered, only if the dot is past position 0. An empty extension returns "File". Otherwise it locks a static mutex and looks the extension up in a static hash, asking the MIME database only on a miss and truncating the name to 80 characters. So every file pays for an allocation and the shared lock, even when it has the same extension as the file before it. I want to keep that shared cache as it is, so each extension still goes to the MIME database only once across all threads. I move it into its own function in an anonymous namespace. In front of it I put a per-thread memory of the last extension and its answer. A per-thread hash of every extension would also avoid the lock, but it duplicates the table in every thread and adds little when neighbouring files mostly match.

I compare the extension as a QStringView against the remembered one exactly as written, so no lowering or copy happens on a hit. "TXT" after "txt" misses locally but still gets the same name from the shared hash, which is keyed by the lowered form. The remembered extension starts empty and the empty case returns early, so there is no false first hit. A test should pin down that mixed case, alternating extensions, names starting with a dot, a trailing dot, and calls from several threads all give the same names as before.